Two test files, one for exporting favourites and one for importing them, each keep their own copy of the temporary store fixture and of the code that runs an export into temporary files and reads back its output. The copies have already drifted apart. The test support should provide these helpers once, so export tests and import tests run exports the same way. Behaviour of the tests must not change.

In the export test, an anonymous namespace defines a Store, which holds a QTemporaryDir and a "TESSARON.MDB" path filled through createEmptyStore and insertRows. It also defines an Exported struct with status, out and err, and an exported() function. That function opens a FavouritesStore beside the path, duplicates two QTemporaryFile handles into OutputSinks, calls exportFavourites, finishes the error sink, and seeks back to read both files. The import test has nearly the same Store, with a default of no rows, and its own exported() that flattens any failure into text. I'll move Store, Exported and exported() into a shared support header and include it from both files. The Store I move will probably need the import test's empty-rows default.

In this file, I remove the local definitions, and the existing tests keep calling exported() and Store unchanged. On the import side, the old function is renamed to exportedFile and built on top of the shared exported(). That avoids a name clash and keeps its behaviour of returning "the export failed" when the status is not zero. The comparisons the tests already make should still hold. Some includes here, such as unistd.h for dup, may no longer be needed and are worth a look.